Filling in an Excel template goes wrong when the template is malformed. A missing closing tag, a row or cell reference beyond the sheet's limits, or a cell reference without column letters can make the save crash, splice text at nonsense offsets, or write a quietly broken workbook. A template without workbook relations gains an empty relations file. Duplicate or overlong entry names in the archive are mishandled. Part lookups get slow on templates with many parts. Any template whose structure cannot be understood should be refused with a clear "damaged workbook" error. Valid templates must save as they do now.

The patcher reads every zip entry into a list of name/data pairs. Every lookup scans that list, and `part()` appends an empty entry when a name is missing. The constructor reads workbook relations through `part()`, so a template that lacks them gets an empty part created. Since `save()` writes out every part, that empty file then ends up in the output. Duplicate entry names become two list items, and both are written out. The entry name goes to `QString::fromUtf8(name)` as though it always ends in a zero byte. minizip does not add one when the name fills the buffer, so the read runs past it. I'll bound the name by `info.size_filename` and the buffer size. I'll keep the parts in a map keyed by name, plus a separate order list, so lookups stop being linear and the output keeps the archive's order. A repeated name reuses its slot, and `data.clear()` means the later copy wins. The relations read will check `hasPart` first and pass an empty array when the part is missing.

The splicing code trusts that every tag it searches for exists. `lastIndexOf("</Types>")` and `"</xdr:wsDr>"` can return -1 and go straight into `insert`. In `save()`, a `<sheetData` without a following `>` makes `sheet.at(close - 1)` read at -2. A missing `</sheetData>` turns into offset -1 plus the tag length. A missing `</worksheet>` feeds -1 into `replace`. A `<dimension ` without `/>` gives `remove` a bogus length. The offsets are also `int`, which is too narrow for large parts, so I'll switch them to `qsizetype`.

Rather than guard each call site differently, I'll add one `[[noreturn]]` helper that throws `SheetError` with "工作簿已损坏：模板的结构无法识别". A second helper will insert before the last occurrence of a tag, or call the first one if the tag is missing. The drawing insertion in `addPictureParts` needs the same check when no anchor point is found. The dimension element is optional, so when its end is missing I'll leave it alone instead of failing. That keeps the rule that only what the output truly depends on counts as damage.

`addRelation` handles a self-closed `<Relationships .../>` by replacing every `/>` in the part. That is only right if the root is the one self-closing element. I'll match the root tag itself with a regular expression and rewrite just that tag. A part that has neither a closing tag nor a self-closed root is damaged.

In `buildSheetData`, `WorkbookReader::rowIndex` now returns -1 for a row outside the sheet's limits. If that index went into `rows` unchecked, it would become a negative key, so I'll treat it as damage. `columnIndex` returns -1 for a reference without letters, and that used to become `styles[-1]`. The reader already falls back to the column after the previous cell, and I'll track the same `nextCol` here. `columnIndex` now caps at `SheetRows::MaxColumns`, so any `col` at or above it is damage. Doing this keeps the patcher and the reader agreeing on where each cell sits.

Tests should check a few things. A template without `xl/_rels/workbook.xml.rels` should save without gaining an empty relations file. Templates with a missing closing tag, an out-of-range row or an out-of-range column should throw `SheetError` instead of crashing or writing garbage. A self-closed empty relations list should come out as a proper list holding the new relationship. Saved parts can be pulled from the output with the zip helper in the test file.